When a disc-database lookup fails, the user today gets only a generic "could not connect" or "receive failed" result. A refused connection, an unresolvable host, a silent server, a server that trickles bytes forever, an HTTP 403, an HTML page, a reset, or a protocol-level refusal all look the same. A trickling or oversized answer can also stall a lookup for a long time. Each failure should be told apart and reported with the server's address in a readable message. Every answer should be cut off within a bounded time and size. Malformed server settings should never cause a request.

Right now the client reduces every failure to a return code such as queryNoConnection or queryReceiveFailed and exposes only Ok(). ConnectForQuery takes an attempt function and discards the result of each attempt. It returns queryNoSocket, queryDone or queryNoConnection, so a refusal and an unreachable host end the same way. On the receive side, the connection code decides an answer is complete with a small helper that looks for the header break and a single-line status. Otherwise it waits for the terminator. Nothing limits the total time or the total size, so a server that sends one byte every 200 ms, or many megabytes of junk, keeps the lookup busy for as long as it likes.

My plan is to record a structured error on the client. LastError() will return a kind, the server's address and a detail, and Message() will render them as text that names the server, for example "127.0.0.1:port refused the connection". The kinds cover the connect results (NoSocket, Unresolvable, Refused, Unreachable) and the receive outcomes (Silent, Deadline, TooLarge, Closed, Reset, HttpError, BadAnswer, ServerError, BadEntry), plus InvalidServer. The existing integer results stay as they are so current callers keep working. The failure detail travels alongside them. ConnectForQuery gains an out-parameter holding the last attempt's result. This lets the caller report why the second try failed and not just that it did.

For the receive loop, I want an incremental answer scanner with its own state, not the re-scanning helper. Re-scanning the whole buffer on every chunk is quadratic on large junk bodies. A scanner that consumes each chunk once keeps parsing linear, and it can stop at a size cap. The cap is 16 MiB, since that is the figure the message will state. A per-read timeout alone cannot catch a trickle, so SendAndReceive also computes an overall deadline from a new deadlineMs constructor argument. WaitWritable will return the actual errno, with ETIMEDOUT for a timeout, so refusals can be told apart from unreachable hosts.

The edge cases need care. A protocol-level "500 Command syntax error" still counts as a completed exchange: the result stays queryDone, but Ok() is false and the kind is ServerError. An HTTP error status is reported with its first line, but control characters must be replaced so the message stays readable, and only a bounded prefix of the body is used. Something like an SSH banner is BadAnswer, not HTTP. A peer reset must be told apart from an orderly close. Server paths containing CR/LF, spaces, query strings, or missing a leading slash are rejected before any socket opens. The same goes for bad hosts and ports outside 1–65535. ReadRecord needs the same error recording: a rejected entry becomes BadEntry, and not-found or corrupt entries become ServerError.

The worker that runs lookups should probably use these messages. It would report both servers when the fallback also fails, and name the fallback when it answers instead. The fallback server becoming optional is something to check there.

The tests should cover each case once against a local server. Each case should return the right result, report the right kind, and produce a message with both the expected wording and the 127.0.0.1:port address. Each should finish well inside a generous bound, stay not-Ok, and return no matches. A separate test should feed about 8 MiB of junk list lines and expect success in linear time. Another should confirm that invalid servers are never contacted. The ConnectForQuery cases switch to the new result names and check that the reported failure equals the last attempt. The older unresolvable-host query in QueryFailures is dropped, because the Unresolvable result is now covered directly in the ConnectForQuery cases.